The fill-URL scene splices the city string straight between its before and after URL parts. A city containing characters such as '&', '#', '%', quotes or blanks can end the address early or add parameters. The city should only ever fill its own value, while GBK city names still reach the page byte for byte.

Today `TppSceneFillUrl::Execute` builds the address as `m_stdBeforeUrl + m_stdCity + m_stdAfterUrl` and hands it to `OpenTppWebPage`. Nothing stands between the city text and the URL's structure. The fix is to percent-encode the city with `textcodec::PercentEncode`, using the new `UrlPlace::queryValue` place. That place keeps harmless marks but encodes '=', '+', '&', '#', '%', quotes, blanks and control bytes. The city probably lands in a query value, though the prefix comes from the scene's JSON, so that is worth a look. I use `NonAscii::keepGbk` rather than encoding high bytes, because the target pages probably read the GBK bytes as they stand. Encoding them would change what the site receives for ordinary city names.

I could move this onto the `weburl::Url` builder the hotel scenes now use. But the before and after parts here are parsed strings rather than fixed endpoints, so encoding the one slot is the smallest step. The tricky edge case is a GBK character whose trail byte reads as a backslash or '|'. The encoder must keep that pair whole, and a lone lead byte stays alone. A test should pin down three things: a city with '&', '#' and a space comes out encoded, a plain GBK city passes through unchanged, and the before and after parts stay as given.